Reading a line gives back only the bytes, so an empty result could mean an empty line or the end of the file, and callers cannot tell which. Callers that loop until the end need to tell these apart, so that a blank line does not end their loop early.

Today `LineReader::read` returns a `QByteArray` and nothing else. When the file has run out, the result is empty. A line holding only a line end also comes back empty. I don't want to change the return type to an optional, because every caller would have to change. Checking the file's end state afterwards is also weak, since pipes and devices are read through the pump. So I keep the return value and set a member `m_nothing` that the reader exposes through a `foundNothing()` accessor. Each `read()` sets it to true at the start. It goes false as soon as something real is consumed.

In the byte-by-byte path, that "something" is any byte other than the `'\n'` skipped after a previous `'\r'`. A split CRLF followed by end of file therefore still counts as nothing. In the block path, any block with at least one byte counts. I still need to check how that path handles a leading `'\n'` after a CR. Tests should cover an empty file, a lone `"\n"` (an empty line, not nothing), a last line with no line end followed by a read that finds nothing, and the CR/LF pair split across reads.